Several test helpers each start the project's Python tools on their own. Each copy sets up QProcess itself, with its own interpreter path, timeout and output handling. The GRIB test-file helper, the cached sample-tree builder and the per-program sample tree have drifted apart. One waits 120 seconds, another 300, another 600. Running a tool under the system interpreter, which has numpy, ecCodes and netCDF4, should work the same way everywhere. Slow tool runs should get one generous time limit. Test code that needs a tool should not have to repeat the process setup.

In this header, RunSampleTool makes a fresh QTemporaryDir and runs /usr/bin/python3 on tools/make_sample_tree.py with "--end" kSampleEnd. It waits 120000 ms, sends stdout to the null device and forwards stderr. Elsewhere, BuiltSampleTree builds into a ".part-<pid>" folder with an inline copy that waits 600000 ms. The GRIB test-file RunTool has its own kPython constant, merges the output channels and waits 300000 ms. The header also includes gtest, although nothing in it seems to need gtest.

I plan to put the process logic in one general function here, RunProjectTool(script, folder, arguments). It runs tools/<script> with the folder as the first argument and uses the longest of the existing waits, 600000 ms. On top of that goes MakeSampleTree(folder, options) for make_sample_tree.py. RunSampleTool keeps its current behaviour of a fresh directory plus the end date, and now calls MakeSampleTree. I take the folder as a plain QString rather than a QTemporaryDir. The caching builder renames a partial folder into place, so it needs to pass an arbitrary path. I also drop the gtest include and sort the Qt includes.

One thing gets lost in the GRIB helper. It used to print the tool's merged output in the failure message. Now stderr goes straight through to the test log and the message only says the script failed, which should still be enough to diagnose a problem. The two call sites are changed to include this header and call the new functions. The tests need no new assertions, because the existing sample-tree and GRIB tests already exercise these paths.